The board's ground reflection draws the whole mirrored scene, including the parts that end up hidden behind walls, and then covers it with the ground. On displays that offer a stencil buffer, the mirror should be drawn only where the ground actually shows. Displays without a stencil buffer must still open and keep the old way of drawing. The picture must look the same either way, and a test should confirm that.

Today the video mode asks for no stencil buffer at all. The reflection flips the scene below the ground with glScalef(1, -1, 1), and then either coverMirrorImages or coverMirror draws the ground back over it, letting ReflectStrength through. The whole mirror gets drawn, even where walls hide it. With a stencil buffer I can mark the ground pixels that show, draw the mirror images only there, and keep shadows and halos on the marked ground and the sky off it. That way the ground's depth never has to be written. I ask for 8 stencil bits and retry with 0 if the mode fails. I record GL_STENCIL_BITS in StencilBits and switch the masked path on only when it is at least 2, because I need two bits: one for the ground seen, one for the mirror drawn. I also clear the stencil buffer to 0. The wall letter's flat shadow has to leave drawWallItem so it can be drawn at the right point in the masked order.

The test in this file should pin down that the masked and unmasked pictures match. When the display has fewer than 2 stencil bits it skips. Otherwise, for reflection on with every shadow and cartoon setting, it draws once with the real StencilBits and once with StencilBits forced to 0, then restores the value. Allowing for rasterisation noise, it requires that no more than one pixel in a thousand differs by more than 12.